The card-dragging code (mouse down, move, up, double-click, finding a drop pile, and a drop that waits for the table to settle) lives in the engine's card-handling unit, next to the game moves. Its state is split between file-level statics in that unit and UI-only fields on the engine state. These include the grab offset, the right-press flag and the drop target. The engine's full reset must also know to clear that unit. The drag handling should live with the rest of the table code. Its state should sit with the other table state and be reset with it. Nothing the player sees should change.

Today this one unit does two jobs. It holds the engine entry points for a human move: HumanDiscard sets the source and hold slots, locks the hand and hold pictures and ends the turn, and HumanCenterPlay runs CheckCenterMove and Player_Move. It also holds all the mouse handling for Picture7. The drag state is split. PressedCard and PendingDrop are anonymous-namespace statics in the file, and ResetAllState has to call ResetCardHandlingState to clear them. GrabX, GrabY, CardRightPress and DropTarget sit on eng, although only the drag code reads or writes them. The helper tableStillMoving is private to the file, even though the idea "the table has not settled" is wider than dragging.

I want the mouse side in its own table-layer unit, with table/card_drag.h as its header. It still includes engine/card_handling.h, because dropAt calls HumanCenterPlay. The pure engine moves, HumanDiscard and HumanCenterPlay, leave this file and probably stay in the engine unit, so the engine no longer carries drag code. I could keep the statics and export a reset function from the new unit, which is what the file does now. But that keeps a second reset path that ResetAllState must remember. Putting the press record and the waiting drop on tbl, as tbl.Pressed (a DragPress) and tbl.PendingDrop (a DropWaiting), lets the table state's own reset clear them. GrabX, GrabY, CardRightPress and DropTarget move from eng to tbl for the same reason. The engine state then keeps only game data.

tableStillMoving becomes TableStillMoving and is callable from outside. It still checks eng.HumanMoveBusy, eng.GameBusy and waits::BusyDepth(). HumanCenterPlay still refuses a move while the table moves, and it will no longer sit in this file. Where the declaration lands still needs a look, so both units can reach it without the engine including a table header. TableSettled stays here and now reads TableStillMoving and tbl.PendingDrop.waiting.

The delicate paths must keep their order. A press returns early while a drop is still waiting. A hold pile is refused while the table moves. Picture7_MouseUp restores DragLeft and DragTop from the press record, because a refill's flights overwrite them. If the table is moving, it stores the drop with the press record and defers it through waits::WhenIdle. takePendingDrop copies the pending drop and clears it before anything else. It returns if the form is gone or the program is quitting. It slides the card home if it is not the human's turn, the slot no longer holds the pressed card, or the table is still moving. Double-click stays ignored after a right press, while moving, or while a drop waits.

Several other places have to change. ResetAllState drops the ResetCardHandlingState call and the engine/card_handling.h include. The test fixture includes table/card_drag.h. The tbl state has to gain the new fields, and its reset must actually clear Pressed and PendingDrop. Otherwise a drop left from one game could be taken in the next. Any other reader of eng.GrabX, eng.CardRightPress or eng.DropTarget needs a search and an update to the tbl fields.

Tests should pin down these cases:
- A drag released while the table is busy waits, then lands on a centre pile once idle.
- A waiting drop whose card changed slides home.
- A full state reset leaves no waiting drop and no stale press.
- A right press blocks the double-click.
- A hand card dropped near a hold pile still resolves through FindDropPile to that pile, with tbl.DropTarget pointing at Picture7.
- The existing DragHumanCard-driven tests pass unchanged.